Every messaging test fixture repeats the same login-and-open-the-"服务"-tab sequence, each in a slightly different form. The fuzzers likewise duplicate their setup and file-writing code. The tests should share one way of opening the message centre, so the sequence stays consistent and is changed in one place.

In this conversation fixture, OpenCentre logs "zhang" in with "secret" and expects LoggedInAndShown. It then waits until Centre() exists, its store holds 4 total messages and AreBrokerTablesLoaded is true. After a Settle it switches the tab bar to kSlotMessage and settles again. The adviser-pane, detail, screen and compose fixtures each carry a near copy, and the variations are small: whether a message count is required, and whether the broker directory must be loaded. The compose sheet waits only on the directory. The screen test waits only on the count.

I'll give the shared MessageCentreTest base one helper that takes the user, an optional message count and a directory flag. It picks the password ("900100" for 9001, otherwise "secret") and returns Centre(). This fixture then calls it with "zhang", 4 and true. It keeps reading day_ from the first stored message and inserting the sent mails. The wait has to keep the same conditions: when a count is given, Centre() must be non-null before store() is touched. The existing tests stay as they are and should pass unchanged. That confirms the helper waits on exactly what each old copy waited on.